The main window's project tree and tag list cannot be edited yet. The edit commands are not in the set of available commands, the server "Настройки" button is permanently disabled, and the device dialog is not connected to anything. Users need to add, change, cut and paste servers, devices and tags straight from the main window. Choosing a port for a new server has to work with the rest of editing, and starting a new project has to clear any pending edit state. Tests also need a way to answer editing prompts and to read the selected tags in list order.

Right now TMainForm keeps its own m_nextPort. It starts at 502 and ResetProject sets it back to 502. The server settings button is created disabled, with a comment saying the server dialog comes with editing. ApplyCommands enables only the commands listed in kAvailable. ConnectTagTools sets DeviceChanged but leaves EditDevice for later. In short, editing has never been connected. I want all of the editing logic in one object, a TreeEditor from ui/TreeEditing.h. It will ask its questions through an EditPrompts interface, so tests can replace the modal dialogs with scripted answers. The form holds both as unique_ptrs, declared so that m_editor is destroyed before m_prompts. I forward-declare TreeEditor, EditPrompts and EditOutcome in the header. Each command hands back an EditOutcome, and the form applies it in one place, ApplyEdit, instead of every command touching the tree on its own.

Port allocation goes to the editor. NextPort stops being an inline getter and is defined out of line, probably delegating to the editor, and m_nextPort is dropped. For the same reason ResetProject calls m_editor->Reset(). The call has to come before the project is torn down, because a device sitting on the cut clipboard still has registered tags, and those must be released while the project still exists. ApplyCommands also treats any command for which IsEditCommand is true as available. ConnectEditCommands runs right after ConnectTagTools in the constructor, and the server button is no longer forced off.

For the context menu on the tag list, I expose TagListMenu and SelectedTags. TagEditor::SelectedTags currently walks selectedRows() in the order the rows were picked. Cut and copy need the list order, so it sorts by row first. Tests should pin down several things. A multi-selection made out of order comes back sorted. A new project clears a pending cut without leaving tags registered. NextPort still starts at 502 after a reset, or wherever the editor now starts it. Edit commands are enabled through ApplyCommands. Scripted prompts drive the dialogs.